The Drive link tests in this file freeze quirks of how a file id is pulled from a link and how Drive hosts are recognised. Examples are a "uuid=" parameter read as "id=", a query string kept after "/d/", and case-sensitive host matching. Any rework of those helpers breaks the tests even when nothing that matters changes. The suite should cover only the page-form behaviour it is meant to guard.

Right now the file opens with two groups before the page tests. DriveId.LinkForms runs a table of links through ExtractDriveFileId. The table expects "id=" to win over "/d/", "uuid=u-7" to yield "u-7", "?usp=sharing#top" to stay on the id, and an uppercase "ID=" to give nothing. DriveId.Detection expects IsDriveUrl to accept any URL that merely contains the host text, and to reject uppercase hosts and the usercontent host. These are not guarantees anyone relies on. They read as a snapshot of the current substring logic, so they tie the extraction and detection code in place. The same kind of pruning happens in the other test files, where ClientLock, IniValue, the tool hints and requests tests, one of the zip-listing tests and PsEscape are dropped, along with includes that only those tests needed.

I'll delete both DriveId tests outright and leave the DrivePage.FormLink test and everything after it alone. I won't rewrite the tables to some "correct" behaviour, because that would just pin a different set of details I haven't decided on. The functions themselves stay as they are. What needs a check is that the file's includes are still all used by the remaining tests, and that nothing else in the build points at the removed test names.